When the show runs inside a host-supplied window and the host destroys that window, or the X server goes away, the show notices only the next time it draws. A show that is idle and draws nothing keeps running indefinitely with no window. It should notice a vanished host within a short time even when it is not drawing, and close as it would on a normal close.

Today HostWindowDisplay finds out the host is gone only inside Flush. If StillThere fails or DrawArea fails, it sets hostGone_, logs host-window-gone, and turns that into a close request. Flush runs only when something changed on screen, so a paused or static show never reaches it. I will move the shutdown path out of Flush into a private HostGone, so Flush and a new public CheckHost share it. CheckHost calls HostGone when the host is not yet marked gone and the window is no longer there, and it draws nothing. The platform needs a way to call CheckHost between frames. The display is created through CreateDisplay and owned elsewhere, so the platform gets a shared pointer slot, live_. The display writes itself into the slot in its constructor and clears it in its destructor, but only if the slot still points at itself, so an older display being torn down cannot clear a newer one.

A wrapper run loop forwards PumpMessages, WaitMessage and Post to the desktop loop. After a pump or a wait returns, it calls CheckHost, limited to once per 200 ms, because StillThere probably does a round trip to the X server. One catch is that a WaitMessage that blocks with no messages will not check at all. I should confirm that the desktop loop wakes up regularly. The runLoop_ member must be declared after live_, because it is initialised from live_. A test should cover an idle show whose host window is destroyed and check that it closes. It should also cover a display destroyed while the platform lives on, where the slot must end up null and no check may touch the dead display. Repeated checks after the host is gone must not log or raise the close more than once.